The viewer's command-line side only ever speaks English. The --help text and every usage error (a missing PNG or PDF name, a bad --size, an unknown option, a conflicting job and so on) print in English, even when a translation of the program is in use and the window itself comes up in the user's language. Someone who runs the viewer from a terminal should get the usage text and these error messages in the same language as the rest of the program. The wording, the option names and the exit codes should not change.

Right now UsageText returns a const char* pointing at one long English literal. ParseCommandLine reports each problem by passing a plain English string to Usage: "--render needs the name of the PNG file to write", "--sheet goes with --render", "only one file can be given", and the rest. The unknown-option case builds its message by concatenation, "unknown option " + a. Nothing here goes through the project's translation layer, so none of these texts can appear in a catalogue or be shown in another language.

The project already has that layer in base/Translate.h. Other parts are moving onto it in the same effort. The main form marks its action captions and file-filter names with N_, the properties dialogs become TTranslateForm, and the render job's error messages go through _ and FormatText. So the fix for this file is to include that header and wrap each message in _(...). That keeps the command line in step with the render job, whose errors a user sees right next to these usage errors.

UsageText can't keep returning const char*. A translated text is probably built at run time and owned by someone, and I don't want to depend on where _ keeps its result. Returning std::string is the simplest correct choice. Every caller of UsageText still needs a look: code that streams it is fine, but anything that stores the pointer or hands it to a C API has to change. I'll keep the help text as one translatable unit rather than splitting it per line. Translators need to see the column alignment as a whole, and the option names inside it stay literally the same in every language anyway.

The unknown-option message is the one real edge case. Concatenating a translated "unknown option " with the argument forces English word order. Instead I'll use FormatText with a "%s" placeholder, the way the render job does. That lets a translator put the option wherever the grammar needs it, and the user's text is substituted rather than translated. The repeated "--group-mode is main, none1, sub or none2" appears twice but is the same msgid, so it translates once. The "korvane-viewer: " prefix and the option keywords that are compared against ("black", "white", "main" and the others) stay untranslated. They are syntax, not prose. A few lines grow past the line width once wrapped and get split. That is formatting only.

I'm not touching the parsing logic. The conditions, the order of the checks and the TJob selection all stay exactly as they are, so the same input gives the same error in the same place. The exit status 2 for wrong usage presumably comes from the caller, and nothing I change here touches it.

A test should pin down behaviour with no translation loaded. The usage text and every error message must come out byte-for-byte as before, including "unknown option --foo" with the argument in place, so that existing expectations and scripts still hold. A second test, if the translation layer allows loading a small test catalogue, should check that an error message and the help text come back translated, and that a placeholder translation still includes the user's argument.